The settings tests are longer than they need to be. Building the settings file's name spells out format, scope and application when the plain constructor gives the same store. A separate test of reading and writing settings largely overlaps what other tests exercise. The number-parsing test builds its own settings object and fetches the expected column just to compare against it. The file should be trimmed so each test states its point briefly, while still checking that a missing key reads back as its default and that the settings file stays owner-only.

Right now `settingsFile` finds the store's path with a lambda that builds `QSettings` with `NativeFormat`, `UserScope` and `SettingsKeys::Application`, spread over several lines. The single-argument constructor taking only the organization name uses the native format and user scope. So `QSettings(SettingsKeys::Application).fileName()` should name the same file, since that constructor ignores any change to the default format. That is worth a quick check before I rely on it. With that, the lambda fits on one line.

`storeReadsAndWrites` makes its own `TestSettingsScope` and checks several things. A missing `PRINTFORMAT` key reads as its default, and so does `FILEIMPEXP`. A saved `MARGINTOP` of "200.5" reads back as offered text and as the whole 200. A save to another section ("OTHER") does not disturb the value in ours. Most of this is probably exercised by the margin and placement tests elsewhere. I still need to confirm that before dropping it, especially the separation of sections. The one point I want to keep is that reading a missing key gives the default. I'll move it into `settingsFile`, just after `appSettings().save("X", "1")` and before the permission check that follows. `GetSetting("QORPOS", "KESTRANE", "PRINTFORMAT", 7)` should return "7". Placed there, it runs inside the same scope, and the existing `QVERIFY` on `ownerOnly` then checks the file right after the read. That is a small extra guarantee that a lookup does not loosen the file's mode.

`storedNumbers` builds an `AppSettings` from `SettingsKeys::Application` and `SettingsKeys::Section`. That is presumably what `appSettings()` already returns, so I'll use the shared helper, as the other tests in the file do. It also fetches `expected` only to pass it to `QCOMPARE`. `QTEST(actual, "expected")` does that fetch and comparison in one step, so the `QFETCH` line can go. I'll join the three pieces with `QString::number` and '|', not the `%1|%2|%3` format. The result is the same text: the placement-top whole number, then the truth as 0, 1 or -1 when there is none, then the leading number. I'll also rename the local optional to `truth`, since it is a truth value, and test it directly, not through `has_value()`.

Edge cases: `leadingNumber` must format the same through `QString::number` as through `arg`. For the numbers in the existing `_data` rows it should, but I'll make sure the rows still pass unchanged. The `_data` function keeps its `expected` column, because `QTEST` looks it up by that name.

The test for `settingsFile` should now pin down three things. The file is owner-only after a save and a read, even when group and other read bits were set beforehand. A missing key returns its default as text. The "It is a folder" message still appears exactly once. The `storedNumbers` rows should keep giving the same expected strings.